The session tests that write or read the raw keyring entry each declare their own copy of the secret schema. They also hard-code the "korvane-desktop" and "session" attribute values. If the production schema or attributes ever change, these tests can drift without anyone noticing, and they would then check a different entry from the one the app actually uses. The tests should reach the stored session entry exactly as the session code does, with one definition of the schema and attributes shared by both. Production behaviour must stay unchanged.

Today the session storage code defines its `SecretSchema` in an anonymous namespace through a function named `schema()`. That schema uses `SECRET_SCHEMA_DONT_MATCH_NAME` and the "service"/"username" attributes. `persist`, `read_persisted` and `clear_persisted` all pass it to libsecret together with `kKeyringService` and `kKeyringUser`, and those two values are already exported from the header. The tests `store_raw` and `raw_secret` build a second static schema, "korvane.test.Raw", with the same attribute layout and the literal strings. The two agree only by coincidence of copying.

The fix is to make the schema accessor public, declare it in the header next to the keyring constants, and have the tests call it. The header then needs `<libsecret/secret.h>` so that `SecretSchema` is known to callers. I am renaming it to `keyring_schema()` because `schema()` is too generic a name at namespace scope in `korvane::session`. Keeping it a function that returns a pointer to a function-local static avoids exposing the struct definition in the header.

To do this I move the anonymous namespace so it holds only `kLabel` and `storage_error`, which stay file-private. The schema function moves out into the `korvane::session` namespace. Every call site in the three storage functions switches to the new name, and their argument lists get reflowed. The comment about matching on attributes rather than the schema name moves with the function and is repeated briefly at the declaration. The tests use `session::keyring_schema()` and the exported constants instead of their own literals.

Behaviour does not change. The schema name, flags and attributes stay the same, and so do the label, the clear-then-store sequence in `persist`, and the error mapping through `storage_error`. Because the schema doesn't match on name, the stored entry should be found as before. The existing raw-entry tests, which write a secret as another program might and read it back, should keep passing. Together with `persist`, `read_persisted` and `clear_persisted`, they now pin down that the tests and the production code address the same entry.